The branch list lives in two places that must be kept in step: a hidden combo on the main window and a separate global list of branch ids, matched only by position. Every screen copies combo text item by item and looks ids up by index. I want one branch list, loaded at login and after branch maintenance, that every branch combo is filled from, so names and ids cannot drift apart.

Today TMainForm keeps a hidden ComboBox named branch, created in buildControls. reloadBranches clears it and the global branchOids, then appends each entry's oid and name in parallel. enoughBranches counts the combo's items. Other screens copy main.branch item texts into their own combos, and preselectedBranchIndex takes branchOids. So item i of the combo is branch branchOids[i] only by convention. The hidden control is only a data store, and it forces every caller to reach into the main form.

I am replacing both with a single global branch directory that holds oid and name pairs. I drop the hidden combo and its member here and update the comment on reloadBranches. A failed listBranches still returns early, leaving the old list as it was. enoughBranches then compares the directory's size. Forms that show branches each keep their own copy, fill their combo from it, and read oids from that copy. This matters where "所有" comes first, as in the document list's filter, and for editor combos that leave that entry out. A test should pin down that a failed reload keeps the previous directory. It should also check that an index in each form's combo maps to the right oid, with and without "所有".